On a database server, every statement the desk sends through `Database::exec` goes through Qt's kept prepared queries, the same path used for the local SQLite file. Each statement there is a round trip, and saving the desk's queues and rota after a settlement makes several of them. Server writes should cost as few round trips as the server allows. SQLite must behave exactly as it does now, and failures must still read the same: a lost connection, a row locked by another desk, or a plain database error.

Today `exec` looks up or prepares a `QSqlQuery` kept in `m_statements` by its text, binds the values and runs it, for every dialect. On a server, Qt's driver probably spends an extra exchange preparing each new statement text. Statement texts now vary more: `writeLists` in the session store is changing to delete only the tail each list does not share with what is stored and to insert only the new rows, so the statement shapes multiply. Keeping a `QSqlQuery` per shape buys little there. So when `m_dialect` is not SQLite, I send `exec` to a separate `execOnServer` that hands the statement to a `ServerStatements` object declared in `app/DatabaseOnServer.h`, which talks to the server's client library on the existing connection. SQLite keeps the current path unchanged. I hold that object in a `unique_ptr` so the header only needs a forward declaration.

Error handling has to match the current path. If the database is not open, I return `notConnected`. Values go through `boundValue` first, as before. On failure I take the native error code into `result.code` and `m_lastFailureCode`. I reuse `dropLostConnection` with `m_statements`, and when it reports a dropped connection I also clear the server statements and report `ConnectionLostText`. A `LockNotAvailable` code maps to `SqlTransaction::BusyText`. Anything else goes through `DatabaseErrorText`.

Lifetime matters. `close()` must clear the server statements before the connection goes, as it already does for `m_statements`. Tests should pin down that rows and rowsAffected come back the same on both paths, and that each error maps to the right text. They should also cover `exec` after a dropped connection and again after reopening, and `exec` before open.